The VM call benchmarks only measure calls to script functions built with sixteen registers of every kind. Real compiled functions are often much narrower: a small helper that adds two integers gets two integer registers and no float, string or address registers at all. That means we cannot see how much a call costs when the frame is small, nor judge work on frame setup and teardown, whose cost grows with the callee's width. I want a call-loop benchmark against a realistically narrow callee, run on both engines like the existing call-loop benchmark.

Today `Make` asks `VMFunctionBuilder` for sixteen registers in each of the four sets (integer, float, string, address) for every function, so every benchmark callee has a wide frame with sixteen strings. The work going on elsewhere reshapes frame allocation and entry: `AllocFrame` and `PopFrame` move into the frame stack, the memset-based `Alloc` is split out, and the call path fills params with a precomputed `VMRegisters`. Much of that cost scales with frame width, string registers in particular, which get constructed and destroyed. The existing `BM_VM_ScriptCallLoop` therefore mostly measures the wide case.

I'll give `Make` an optional `std::array<int, 4>` of per-set register counts. It defaults to sixteen each, so every current caller keeps the same functions. A set is only requested when its count is above zero, so a set of zero never calls `Get`. That is the case I want, a function with no string or address registers, and I'd rather not depend on how `Get(0)` behaves. Adding a parameter is lighter than writing a second builder helper, and it keeps the register layout next to the code it describes.

The new benchmark reuses `CallLoop` with a callee of two arguments whose body is `OP_ADD_RR` of its two integer registers and then a final integer return, built with registers {2, 0, 0, 0}. Its shape copies `BM_VM_ScriptCallLoop`: select the engine from the argument, do one warm-up run, loop over `Run(caller, Calls)`, report `time_per_call`, and restore `EngineUnchecked` at the end. Args 0 and 1 cover both engines. Correctness of frame setup for narrow and wide frames belongs in the frame tests, not here.